The pairs loader refuses an oversized [CUSTOM] layout with a message saying the tiles "can be played at full frame rate". That claim no longer matches how the bounds are measured, which is against a hang line. The message should give the real reason, matching the other loaders. Pairs also needs a per-frame cost estimate based on tile count and size, like the curse check has.

Right now readPairsLayout fails when layout.tiles.size() exceeds kMostPairsTiles. The message says at most that many "can be played at full frame rate". The bounds benchmark no longer judges against a 15 % frame share. It flags a frame as a hang past a quarter second, and the gears loader is switching to "can be drawn within a frame" followed by level::refusalReason with tRefusal::Hang. I'll use the same wording here so a refused level explains itself the same way in every game. Keeping kMostPairsTiles as a hard count is simpler than replacing it.

I also want a pairs estimate in the shape of curseFrameMs: tiles times a fixed per-tile cost, plus a coverage cost. The coverage cost grows with size squared, and negative (mirrored) sizes cost more per unit. It is capped at a whole-screen tile, so huge sizes can't blow up the estimate. Tests should pin the new message text, the cap at large sizes, and the separate rate for negative sizes. What calls the estimate still needs a look.